In the Kulakra purchases grid, typing an invalid quantity such as "1O" (meant as 10) and then pressing Up, or clicking another row, correctly brings up the "not a valid floating point value" box and keeps the cell in edit on its own row. The highlight, however, jumps to the row the user tried to reach. The highlight, the row mark and the row that typing changes then disagree, which invites edits to the wrong purchase. The highlight should stay on the refused row until the move succeeds, and then follow it.

Today the grid refuses the move correctly. The box appears, currentIndex stays on the second row's quantity cell, the editor still holds "1O", and the row-header mark stays on that row. What goes wrong is the selection. Probably the table view's key and mouse handling first tries to make the target cell current and then selects the cell it aimed at. Because the grid refused the move, the current cell never changed, but the selection still lands on the first row. On screen the highlight then names one row while the editor and the mark name another.

I think the cleanest place to fix this is TDBGrid itself, in setSelection. I let QTableView::setSelection do its normal work. Afterwards, if the current index is valid and is not selected, I select it with ClearAndSelect. The rule this encodes is that the highlight is the current cell. Where a move went through, the base selection already covers the new current cell, so nothing changes. Where it was refused, the highlight snaps back to the cell that kept focus. The alternative the code suggests is to veto the selection in currentChanged or in a selection-command hook. That would need the grid to know, at selection time, that a refusal just happened, and it spreads the refusal logic further. Checking the outcome after the fact is simpler and covers keys and clicks alike.

There are several edge cases. A refused Up and a refused click on another row must behave the same, and each one adds a box. After Escape, the highlight and the mark must both still be on the refused row. Typing must then change that row, not the one the user tried to reach. Once a valid value such as "7" is typed, Up has to really move. The second row should hold 7, the first row keeps 9, and the highlight and mark both move to the first row with no new error.

Apart from the grid, the shared refused-value helper, expectRefusedTextInEdit, should also check that the selected indexes are exactly the refused cell. That way every existing refused-value test guards the highlight too.

In this file I add a Kulakra test with three purchase rows. It opens the purchases window through Form1->Pembelian1, clicks the second row's kJml cell and types "1O". It then runs Up and a click on the first row's cell, held in a small std::function array (hence the functional include) with a scoped trace for each. After each attempt it pins the growing error list, which holds "'1O' is not a valid floating point value" once per attempt. It also pins the current index, the highlighted rows, the rows whose vertical header carries a mark, and the editor text. After that it covers the Escape, "7", Up sequence: the errors stay at two, the cell values are as above, and the current cell, highlight and mark all sit on row 0.